The UI test support can move the focus into a widget only by pressing Tab from the widget before it. Tests also need to enter a widget by Backtab (Shift+Tab) from the widget after it. This is needed to check behaviour that depends on keyboard entry from either direction, for example that a bound box entered by Backtab selects its whole text, so typing replaces the value.

At present `tabInto` makes the widget's window active and walks `previousInFocusChain` from the widget until it reaches one that `takesTab` accepts. It fails with "nothing to come from by Tab" if the walk comes back to the widget. Otherwise it focuses that widget, waits until it has the focus, clicks Tab on it, and waits for the target to take the focus. The failure message of the last wait names the widget the Tab was pressed on. Backtab is the same procedure mirrored: walk `nextInFocusChain` instead and press Qt::Key_Backtab.

I don't want a second copy of that loop, and I don't want a boolean direction flag. So I'll move the body into a file-local helper that takes a pointer to the `QWidget` step member function and the key to press. `tabInto` and a new `backtabInto` each become a single call to it. The walk stops when it returns to the widget, so a window with no other focusable widget still fails the QVERIFY and does not loop forever. I'll keep the message text for both directions. `tabInto` behaves exactly as before. The header needs a declaration and a comment for `backtabInto`. The new widget tests drive the "backtab" rows through it and should pin down that entering a DbEdit or an editable DbComboBox by Backtab selects its text.